The helper that builds an AudioUnit variant of the example scene stops at its check: it looks for the Lead Vocal strip with a 3.0 dB input trim, which the example scene apparently no longer has. The helper needs to find that strip again so the AudioUnit tests keep running.

exampleWithAudioUnit loads the example scene as text and searches for the exact attribute run of the Lead Vocal strip: name, trimDb, outTrimDb, pan, muted, soloed, bypassed, inputStereo and outputStereo. EXPECT_TRUE (text.contains (vocal)) guards that search. The helper then swaps the closing "/>" for an opening tag, adds a Slot with a base64 AudioUnit plist as pluginState, and returns the new scene. Because the match is a literal string, it breaks as soon as any attribute in the scene differs. The expectation still says trimDb="3.0". The scene, probably changed alongside the reader work on AudioUnit formats, now seems to have trimDb="0.0" for that strip. When the search misses, the replace does nothing, and every test built on this helper loses its AudioUnit slot, with only the EXPECT_TRUE reporting the miss.

I could match only the name attribute, or parse the XML, but that would hide the scene's exact shape, which the literal match is there to pin down. So the smallest fix is to change the expected trim to "0.0" and leave every other attribute alone. I still need to check the example scene to confirm the Lead Vocal attributes are now exactly this run. The existing contains-check is the test that pins it down: it fails loudly if the scene and the helper drift apart again.